The board's system layer goes by two different class names, one for POSIX systems and one for Windows, each behind its own header. Anything built on top of it, such as the sandbox board, has to name one of them, so that code is tied to POSIX and cannot build for the Windows host tools without its own conditionals. I want a single board-layer class name and a single header on every platform, with each platform's behaviour unchanged and the right implementation chosen at build time. Then shared code can derive from or call the board layer without caring which system it runs on.

This file is the Windows half of the board layer. It includes platform/windows_env.h and defines every WindowsEnv method. OpenFile forces binary mode, so "\n" is not turned into "\r\n" and a 0x1A byte does not stop a read. The file system calls go through std::filesystem on a widened, resolved path. Randomness comes from BCryptGenRandom, fed in pieces. DeviceId always returns false and OpenSerial always returns -1, because only the host tools are built on Windows. NewBoardEnv hands out a WindowsEnv. The POSIX file does the same job under the name PosixEnv, behind platform/posix_env.h.

The trouble is that these two classes fill one role under two names. SandboxEnv derives from PosixEnv by name, and its helpers take a PosixEnv*. It calls PosixEnv::DeviceId, AvailableBytes, Now and SleepMillis explicitly. Any code that wants "the real board" has to choose a platform when it names the class. Only NewBoardEnv already hides the choice, and only for callers that want an Env and nothing more.

I could keep both classes and add a per-platform alias, or put #ifdefs in every subclass header. Both keep two declarations that can drift apart, and both spread the platform choice into code that should not care. The header already says that subclasses may map paths elsewhere, which makes it the natural single point. So I will have one header, platform/board_env.h, declaring one class, BoardEnv. posix_env.cpp and windows_env.cpp each define its members. Its comment will say which file serves which system, and that on Windows serial devices and device numbers are refused. Nothing in the bodies changes here: each definition is renamed from WindowsEnv:: to BoardEnv::, and NewBoardEnv now constructs a BoardEnv.

With one declaration and two definitions, the build has to compile exactly one of the two source files per platform. If both were linked there would be duplicate symbols, and if neither were linked there would be missing ones. I still need to check the build files for that, and to remove the old windows_env.h and posix_env.h once nothing includes them. The Windows file now has to implement every member the shared header declares. LockFile, WriteLine, WriteText and the rest are already here, but I should compare it against the header once more. Comments that name the old classes need updating too, such as the note in the Windows serial port file about OpenSerial failing. SandboxEnv switches to deriving from BoardEnv, and its explicit base calls change with it. Its SetDate also stops using strptime, since not every C library provides it, and reads the date with sscanf and range checks on the month, day, hour, minute and second instead.

A few edge cases are worth watching. The Windows DeviceId refusing means anything that compares device numbers, like the sandbox's mount check, will get false there. That is acceptable only while the device-side code stays off Windows. Resolve is still the identity in the base class, so paths are unchanged unless a subclass maps them.

For tests I want NewBoardEnv on each platform to return an env whose OpenFile round-trips "\n" and 0x1A bytes unchanged. On Windows, DeviceId should return false and OpenSerial should return -1. CreateDirectory on a path that already exists should return true. RandomBytes should fill a buffer. The sandbox suite should pass unchanged on top of the renamed base. SetDate should accept a valid "YYYY-MM-DD HH:MM:SS" and reject trailing text or out-of-range fields.